The road window has typed tables only for JD points and the vertical profile. Surveyors also want to type or paste an element table (线元表). In that table every row is an element, with no start or end point. Its rows should be numbered plainly, and no row should be treated as an end row.

Right now `TableLayout` assumes that every typed table runs from a start point through the points between to an end point. `TextTableModel` labels row 0 "起点" and the last row "终点" in `headerData`. `isEndRow` treats the first and last rows as end rows, so the curve columns from `firstCurveColumn` on are not read there. An element table breaks that assumption. If I reuse the model as it stands, the first and last elements lose their curve fields. I could subclass and override, but the end-point behaviour lives in the shared template. A `bool endPoints` on the layout, defaulting to true, leaves the JD and profile layouts untouched. `isEndRow` and `headerData` then just check it, and element rows get the headers section + 1. For an element table `firstCurveColumn` only says how many columns make a row whole, and the comment has to say so.

Elsewhere I need an `ElementTextRow` and an element layout with `endPoints` false. I also need an explicit instantiation, a model subclass, and new paste-caption words such as azimuth/方位角 and turn/转向. A test should pin down three things: the element headers read 1..n, the first and last element rows keep every column, and the JD and profile tables keep 起点/终点.